The fuzzer for the firmware wizard's MIDI input handler does not shut down cleanly. It leaks the JUCE initialiser on purpose. The wizard and handler live in file-scope smart pointers, so they are destroyed during static teardown, possibly after the pacing and MIDI-port objects they still use. Building the wizard may also reach the machine's real MIDI system. The harness should open no system MIDI. It should tear down the handler, the wizard and JUCE in a safe order at exit, so that each run ends without a crash or leak noise unrelated to the code under test.

Today `LLVMFuzzerInitialize` calls `new` on a `juce::ScopedJuceInitialiser_GUI` that is never deleted. It then fills two file-scope `std::unique_ptr`s, one holding the `FirmwareUpgradeComponent` (built with 26, true) and one holding the `MidiInputHandler` bound to it. Those pointers are destroyed during static destruction. The wizard depends on other statics, namely the pacing object and the MIDI ports. Nothing fixes the order in which those die relative to the two pointers, so the wizard can outlive what it uses. JUCE itself is never shut down. Constructing the wizard also goes through whatever MIDI backend is current, which is probably the system one.

I want one owner for everything the harness needs. I will add a small `Fixture` struct that holds the JUCE initialiser first, then the wizard, then the handler. Member destruction runs in reverse, so the handler goes first, then the wizard, and JUCE shuts down last. Before creating the fixture, I call `zelvik::pacing()` so its function-local static exists first. I also install a `midi::MemoryMidiBackend` through `midi::setBackend`, so no system MIDI is touched. Then I `new` the fixture and register an `atexit` handler that deletes it. Because that handler is registered after those statics finish constructing, it runs before their destructors. That ordering is the point, and I will say so in a comment. Whether setting the backend also creates the MIDI-port statics, or they come into being inside the wizard's constructor, still needs a look. Either way they exist before the `atexit` registration. The other option is to keep leaking everything, but that only hides the ordering bug and does not stop real MIDI from being opened.

The fuzz body stays the same apart from reaching the handler through `fixture->handler`. It still calls `clearAcks` first and still chooses stream or whole-message mode from the low bit of the first byte. It still aborts if acknowledgement flags get set without any message whose first byte is 0x9F and that is at least three bytes long.

To test it, I will run the harness over a few inputs under the sanitizers. It should exit normally, with no use-after-free at teardown and no leak reported for the JUCE initialiser. It should also open no ALSA ports. The invariant check still has to fire when a flag appears without an acknowledgement-shaped message.